Re-placing a previously captured shape with qmCallShape does not work properly. The shape takes the placeholder's attributes, but it stays where it was first drawn. Meshes keep their old cached local-space matrices. The reaction force that the collision side wrote is overwritten before the application can read it. Placeholders and primitives are also placed through the haptic camera whenever the camera switch is on, even though their coordinates are shape coordinates.

Calling a shape again with a new modelview should move it. It should keep its last touch results until the next collision step. Its transform should always start from the frame modelview.

Today `BaseShape::setAttributes` is a one-line override in the header that copies every shape attribute group of the source with `kCopyAll`. The frame merge uses it when a placeholder of qmCallShape replaces a previous shape. The copy includes the matrix attributes and QM_REACTION_FORCE. It never touches the cached `shapeToWorkspace_` and `workspaceToShape_` members, though, so the shape's geometry keeps its old placement. Derived shapes that hold matrices built from those members are not told anything either. `MeshShape` keeps `localFromWorkspace_`, `workspaceFromLocal_` and handedness, so it goes on colliding in the old spot. The reaction force the collision side wrote is simply replaced by whatever the placeholder carried.

I will move `setAttributes` into the source file. It will read the force before the copy and write it back afterwards, but only if one was there, so a shape that never had one does not get a zero array. After the copy, it reads the two matrix attributes. If both are present and either one differs from the cached members, it updates the members and calls a new protected virtual `transformsChanged()`. That virtual is empty in the base. I am comparing instead of always recomputing so that the common case, where the attributes are taken over but the transform is unchanged, stays cheap. This relies on the builders storing the matrices as attributes too; `setTransforms` probably writes them, and that still needs a check. If either attribute is missing, nothing moves, which is the conservative choice.

The second problem is where the placeholder's transform comes from. `BaseShapeBuilder::end` goes through `finishShape`, which picks the camera modelview whenever `cameraViewEnabled` says so. A placeholder, though, maps the shape's own coordinates from the current modelview. The haptic camera only matters for captures, so the inverse camera view is the wrong thing to fold in here. Primitives already force QM_HAPTIC_CAMERA_VIEW off, but only after `finishShape` has already placed them, so they can pick up the camera too.

I will pull the matrix math out of `finishShape` into a file-local `placeShape` that takes the camera flag explicitly. It keeps both inverse checks that throw QM_INVALID_OPERATION. `finishShape` keeps its current behaviour. A new protected `setTransformsWithoutCamera` always passes false, and the placeholder `end` will copy the attributes and then call it. I prefer this over clearing the camera attribute before calling `finishShape`, because that would change what the shape reports. The primitive builder then uses the same helper and gives `setLocalFrame` identity matrices. For that to work, `MeshShape::setLocalFrame` has to take local-from-shape matrices and compose them with the base transforms inside its `transformsChanged` override. That way a later move recomputes them correctly.

Other pieces follow from this. The merge in the scene renderer should swap the attributes both ways, so the placeholder returning with the previous scene shows the old placement and touch state to the contact carry-over. A shape drawn again should also inherit the previous copy's QM_PROXY_IS_TOUCHING, QM_TOUCHED_FACE and QM_REACTION_FORCE. The header comments need to explain that the force is kept and that a new transform triggers recomputation.

Tests should check several things:
- A mesh captured once and then re-placed by qmCallShape with a translated modelview is hit at the new position and not at the old one.
- The reaction force read after the merge is the value from the last collision step.
- Enabling the haptic camera changes neither the placeholder's nor a primitive's placement.
- A re-place with identical matrices does not call `transformsChanged`.
- A mirrored modelview flips the mesh's handedness.